Appending a line to a data file can be cut off by a crash or power loss partway through the write. That leaves a torn tail that nothing repairs on the next run, and that tail can damage the lines that follow it. An interrupted append should be recoverable: the next append should notice the unfinished one and settle it before adding more. This needs a small helper file beside the data file, which the program must be able to create, open and delete reliably.

Right now the append path in FileAppend opens the data file through OpenDataFile, locks it, and writes the whole line with writeAll. If the process dies mid-write, no record survives to say which bytes were meant. I plan to keep a journal next to the data file for the duration of each write and settle any leftover journal once the lock is held. For that, this file needs two helpers. OpenOwnFile resolves the folder through the same Folder type that other code here uses and opens the leaf with openat. It adds O_NOFOLLOW so a link is never followed, and O_NONBLOCK so a FIFO cannot stall the open. It retries on EINTR, checks the result with fstat and refusalFor so only a regular file is accepted, and syncs the folder when O_CREAT is given so a newly created journal survives a crash. Before returning the descriptor it clears O_NONBLOCK again. RemoveFile unlinks relative to the same folder and returns the errno.

Outside this file, lockForAppend also has to report whether it really got a lock, because a file system without locks falls through unguarded and settling depends on that. WriteFile becomes a hook so tests can make writes fail partway. Tests should check that OpenOwnFile refuses a symlink and a non-regular file, that it opens a regular file, and that RemoveFile returns the errno for a missing path.